Cancel is not honoured while a database writer copies one large attachment. During a backup into a local database, or an export as a database, a multi-gigabyte video is copied in full before the job notices Cancel, so the dialog appears to hang. Once Cancel is taken, no further bytes should be written and no partial copy should stay under any name. Separately, when the desktop logs out during the start-up update of old local databases, the update should finish the database it is on, begin no others, and report that it did not fully succeed.

Today `ExportMessagesDb::copyFile` copies an attachment in its own loop. It reads a buffer sized by `copyBufferSize` and writes it to a `QTemporaryFile` in the target folder until the source runs out. Nothing in that loop looks at the job's stop state, so Cancel is only seen between messages, after a file of any size has been copied in full. `UpdateLocalDbThread::run` walks every folder from `oldDatabaseFolders()` in turn. It has no check between them, so a quit request still starts every remaining conversion. That dialog offers no Cancel, so a logout is the only way out.

For the copy, I want the chunk loop in one place rather than a second hand-rolled loop with its own stop check. I'll add `copyAttachmentChunks`, returning Whole, Failed or Stopped, and have `copyFile` call it. It consults `jobStopRequested()` only after a read returned bytes and before writing them. So a copy whose last chunk is already written reaches the end-of-file read, returns Whole, and counts; the job then ends cancelled as it would between two messages. The same loop also handles a write the disk takes only in part, and reports which side failed. On Stopped, `copyFile` removes the temporary `.part` file and throws `kJobStopped`, so the run unwinds like any other Cancel. I'll also call `throwIfJobStopped()` before opening the source, so a job already stopped creates nothing. The `why` string moves up so the chunk copy and `placeWithoutReplacing` share it.

For the conversion, I'll check `quitRequested()` or `m_form->failed` at the top of each iteration, not inside a database's conversion. The one under way then finishes with its backup file and new sms.db. The rest keep their old mms.db and are found again at the next start. I'll gather the names not begun and add a box line through a new text id, `IDS_LOCALDBS_%1_NOT_BEGUN_UPDATED_NEXT_START`, which must go into the texts. I'll log the stop with `qInfo` and set `incomplete` so the job reports no success. A quit during the last database leaves nothing unbegun, so that run still succeeds.

Other pieces need a look. The new kill point "copied-chunk" fires after each chunk so tests can press Cancel at an exact spot. The test support needs a way to clear the quit request between tests. I should confirm that a "convert-message" kill point exists in the conversion path, or add it.

The edge cases matter for what remains on disk. A new backup database must leave no folder at all. A backup into an existing database must leave its snapshot unchanged. The export may keep its freshly made sms.db, but with no attachment row and no other file. The source video must stay untouched in every case.

Tests should pin these down. For all three writer jobs, with an 8 MiB file copied in 1 MiB chunks, press Cancel after chunk 3 and after chunk 8. In both cases no chunk may be written after the press, and the outcome must be not ok, cancelled, ended, with no message boxes and nothing stuck. For the conversion, use three old databases with two messages each and a quit raised between the two messages of database 0, 1 or 2. Those up to and including that one must be converted with two rows; the later ones must keep mms.db and reappear from `oldDatabaseFolders()`. Success must be reported only when the quit came during the last database.